The pupil page opens as a fixed 1000×760 window, while every other window of Zorbel 05 comes up over the whole screen. It should open the same way as the rest, so the protocols and the progress chart get the full screen. The existing width test must still hold when the window is restored to 1000 pixels.

The TSchuelerseite constructor ends with a plain resize(1000, 760). The other windows are placed with fenster_platzieren from base/module_dialog.h, which probably opens them over the whole screen and takes a restore size. I'll include that header and call fenster_platzieren(this, QSize(1000, 700)) in place of the fixed resize, so the page behaves like the rest of the program. I won't keep the old resize next to it, because it would fight with the maximized state.

This breaks the test that checks a protocol line with "Text zeigen 999" in it fits into a 1000-pixel-wide page. Today it resizes before show() and then compares the width straight away. A maximized window ignores a resize done before show(). So after exposure the test should set Qt::WindowNoState, then resize to 1000×760. It should use QTRY_COMPARE on the width, because the window manager applies the restore asynchronously. The checks on the protocol block and on idealWidth against the viewport width stay as they are.